Anyone who can reach the backend can start sign-in sessions as fast as they like. Each start costs a disk sync, so one client can slow everyone else. Starts should be limited per client address, about 30 a minute. Refused callers should get a 429 with a Retry-After telling them how long to wait, and other addresses should not be held up.

Separately, when the backend has a public HTTPS name of its own, the sign-in page should tell browsers to use HTTPS only for it. That must not happen for localhost or an IP address, where it would break other local servers.

Today `sessionRequest` creates a session whenever the id after the session prefix is empty. Nothing about the caller is counted, so repeated GETs to the bare session-request path each cost a disk sync. The router also sends its fixed HTML headers (CSP, nosniff, frame denial, no-store) but no Strict-Transport-Security. In the router I'm giving `Router` a per-address limiter built from a sessions-per-minute option. `sessionRequest` asks it to take a slot for `call.request.clientAddress` at `clock_.now()`. A positive wait becomes a 429 with `Retry-After` set to that wait. The HSTS value is worked out once from `publicUrl` in the constructor. It is appended by wrapping `respond` only when the route's surface is the login page and the request came in on the full surface. That keeps it off `/health` and the JSON API without touching every handler.

The rate test has to pin down the window exactly. Thirty starts from one address succeed. After advancing the clock 20 seconds the 31st is refused with `Retry-After: 40`, so the minute counts from the first start, not from the refusal. A different address still gets 200 at that moment. At 59 seconds past the first start the address is still refused, and at 60 it is let through again. For this the fixture's `send` needs to accept a client address. That helper still needs a look, and probably needs a parameter for it.

The HSTS test rebuilds the router for each public URL, so the fixture must hold the router in a way it can replace. It also needs `store`, `auth`, `engine`, `clock`, the thread pools and `logLine` at hand, which I should check. The cases cover a plain DNS name and a mixed-case name with a port, which both get the header. `localhost`, a `.localhost` subdomain, an IPv4 literal, a bracketed IPv6 literal and an `http` URL all get nothing. `/health` must never carry it. The check only asks whether the header is present, not its value, so the exact max-age stays free to change.

Both new tests and the existing CSP assertion look up a header by name. So I'm adding a small `header` helper in the anonymous namespace that returns the first matching value or an empty string. The old `any_of` lambda becomes a `starts_with` on that result. An empty string for a missing header keeps the HSTS check and the `Retry-After` comparison short.